FTP transfers currently give callers no sign of progress until the whole stream has finished. Uploads and downloads should report how many bytes have moved as they go, chunk by chunk. Then callers can show progress bars, update transfer counters, or spot a stalled transfer.

Today TIdIOHandler::WriteStream reads the source stream in chunks and writes each one. ReadStreamUntilClose first flushes any leftover input_ into the target, then loops reading chunks until the connection closes or times out. Neither loop tells anyone how far it has got. The only hook on the handler is OnStatus, and that carries status, not byte counts. I'll add a std::function member to the handler, next to OnStatus. Each loop calls it with the count for every chunk it has just moved, but only when a callback is set. I choose a per-chunk callback over a running-total accessor because the FTP layer can then pass onDataBytes_ straight through when MakeDataHandler builds the data handler.

One edge case matters. The buffered input_ that ReadStreamUntilClose drains before its loop counts as transferred data too, so it has to be reported with its own size. Otherwise the totals for a download come up short. The callback should fire only after each write into the target or socket, and never for a zero-length read that ends the loop. A test should check that the reported counts add up to the stream size in both directions, leftover buffered input included, and that a handler with no callback set still transfers normally.